Message boxes mangle and mislead. Any text that is not Latin-1, such as a file name in the system's encoding, comes out garbled. Text that looks like HTML may be rendered as markup instead of shown as written. Pressing Help does nothing unless some handler was installed, even though the user guide ships with the program. When the program is ending, an open box keeps it waiting, and new boxes can still pop up. Boxes should show their text faithfully and open the guide from Help. At shutdown they should close, or never appear, and give the same answer as a box dismissed without a button.

Today ShowMessage builds its QMessageBox from the bytes of box.Text with QString::fromLatin1. It changes "\r\n" and "\r" into newlines and leaves the text format at Qt's default, so the dialog guesses whether the text is rich text. The Help button loops back into exec, but it only does something when HelpHandler is set. Nothing keeps track of which boxes are open, so nothing outside can dismiss them, and each call to ShowMessage always shows a dialog.

For the text, the bytes are in the local 8-bit encoding, so I decode them with the system QStringDecoder. I make it stateless, so a sequence cut off at the end counts as an error rather than a wait for more input. I also pass ConvertInitialBom, so a leading byte order mark is decoded as a character and every byte counts. If the whole buffer decodes cleanly, that result is used. If not, I fall back to going position by position. At each position I take the shortest run of 1 to 4 bytes that decodes without error, and a byte that starts no such run becomes its Latin-1 character. That keeps valid parts readable and never drops a byte, where one bad byte could otherwise spoil the whole message. I set the format to Qt::PlainText so names containing angle brackets or ampersands show literally.

For Help, HelpHandler still wins when it is set. Otherwise I try a list of places for docs/user-guide.html. By default these are the program directory from ProgramDir() and the executable's directory, plus two levels above it for a build tree. Each path is cleaned and duplicates are dropped, and an explicit HelpFiles list overrides the defaults. A candidate counts only if it exists and QDesktopServices actually opens it, so a file that cannot be opened falls through to the next place. When nothing opens, I show a plain error report with kNoHelpFileText through ShowMessage itself, instead of failing silently.

For shutdown, I keep a main-thread list of QPointer<QMessageBox> for the boxes being shown, innermost last. A small RAII guard takes each box off the list on every return path. CloseOpenBoxes works on a copy of the list, skips any pointer that has gone null, marks each box with a property and rejects it. After exec returns, ShowMessage checks that mark first and returns DefaultAnswer. DefaultAnswer prefers Cancel, then No, then Ok, and otherwise returns Cancel. That matches what the session's own prompt returns for boxes after an end was requested, and the two probably should stay in agreement. SetRefuseBoxes makes ShowMessage return that answer without building a dialog at all. I use a property on the dialog rather than reading the reject result, because a user pressing Escape also rejects and must still be handled as a normal close.

The subtle case is Help during shutdown. ShowHelp can open a browser or show a nested error box while the outer box waits. If the program starts ending meanwhile, looping back into exec would reopen a box that should be gone. So after help I return the default answer when boxes are being refused or this box was marked. A nested "no help file" box is refused in the same way. Whoever ends the program still needs to call SetRefuseBoxes and CloseOpenBoxes at the right moment, and that wiring needs a look.

Tests should cover several things. On the decoding side: clean local text, a stray invalid byte mapped to Latin-1 while its neighbours stay intact, a truncated trailing sequence, and a leading BOM being kept. Markup should be shown verbatim. DefaultAnswer should be checked for each button combination. CloseOpenBoxes on nested boxes should return the default answer from each. In refuse mode no dialog should appear. Help with no handler and no guide should produce the error box. Finally, the candidate list should come out cleaned and free of duplicates.